The mask fuzz target has to keep compiling and keep checking the same thing once DecodeMask returns the project's general Status instead of the picture-specific error optional. The round trip still has to be tested: decode, encode, decode again, then compare. Without that check the target either fails to build or quietly tests the wrong branch.

Today the harness treats DecodeMask's result as an optional error, where an empty value means success. That is why it writes `!DecodeMask(...)` for "decoded fine" and traps when the second decode is truthy. DecodeMask now returns Status, built from `{}` on success and from Error::Make with ErrorCode::BadMask on failure, so the old boolean tests no longer mean what they did. I can't rely on Status converting to bool in the same direction, and it probably doesn't convert at all. So I switch both checks to `.ok()`. The first becomes "decode succeeded"; the second traps when re-decoding the encoded codes fails, or when the result differs from the original mask.

The input handling stays as it is: the memcpy of values, and the early return when width times height exceeds 1<<22. So does the trap on a mismatch. The fuzz target itself pins down the property that matters: every successfully decoded mask of at most 1<<22 pixels survives EncodeMask followed by DecodeMask unchanged, including the empty and zero-area cases. Any other callers of DecodeMask that test its old optional result probably need the same flip to `.ok()`, and I still need to look for them.